The conductor, conductor-staff and conductor-measure displays are not registered with the notation display plug-in yet. Their slots in the display records table are only commented placeholders. Conductor-level objects therefore get no display, and the barline and meter tests that go through them are compiled only when the headers exist. These displays should become a real part of the plug-in, with those tests always built and run.

Right now the display records table lists DCctBarline, DCctBase, DCctClef, DCctKey and the others. ET_CONDUCTOR, ET_CONDUCTORMEASURE and ET_CONDUCTORSTAFF appear only as comments, and the matching includes are commented out too. The barline test wraps its conductor includes and the PlacedInItsMeasureAndDrawnThroughTheConductorStaffsRuler test in `__has_include` guards. The meter test does the same around conductormeasure.h, piece_support.h and the MeterPlaceTest fixture. Those guards made sense while the headers might not exist. Once the headers are present the guards only hide the tests: if a header goes missing later, the tests would quietly drop out instead of failing to build.

I'm adding real records mapping DCctConductor, DCctConductorMeasure and DCctConductorStaff under DK_NOTATION to their event types, keeping the table's alphabetical order. I'm including both headers in the records file and removing every guard, so the conductor-based barline and meter placement tests always compile. Those tests already check the meter position at the measure ruler's meter slot and a clean frame after the barline is drawn. The barline test uses ScopedDisplayClass to swap in classes. Whether it still behaves correctly now that the table registers the same classes needs a look. Other tests that assumed no conductor display exists also need checking.